On the order form's item panel, a line whose quantity holds a fraction (one written by the closing form, e.g. 1,5) shows up rounded in the quantity field. Confirming the line with Enter then saves that rounded quantity over the real one. The field should show the stored fraction as it is. Confirming must never save it rounded. The order form still accepts only whole quantities.

In montaPainel03, edQtd is bound to QUANTIDADE with the format "#0", which has no decimal places. A stored 1.5 therefore shows as a rounded whole number. Pressing Enter on edQtd or edValUni writes back whatever the field holds, so the line's quantity and VALORTOTAL silently change, and so does the order's VALORTOT. The fix is to bind with "#0.##" so the real value, 1,5, is displayed. I am not going to make fractions valid input. Whole quantities are still what this form takes, and the validation that rejects a fraction for QUANTIDADE probably already exists in the bind layer. It still needs a look to confirm it produces the message text the test expects.

A test should insert a 1.5 × 2.50 line, open it for editing, and check that edQtd reads "1,5". Enter on edQtd and on edValUni should each show exactly one message. The stored line should still be 150/375 in cents, and the order total should not change. Typing 2 and confirming should then store 200/500 with no message shown.